Benchmarks can see how often a window was drawn, but not where the time to first reach the screen goes. Reading the skin package, building the layout and decoding images are all lumped together. We want each window to report how long each of these steps took, so slow startup can be traced to its cause.

Today CPaintManagerUI offers only GetSurface and GetRenderCount to tests and benchmarks. The skin is read and parsed in WindowImplBase::OnCreate, and images are decoded lazily in ImageCache::image. None of these steps keeps any timing. I want the paint manager to hold a WindowBuildTimes record, with a const getter for benchmarks. The paint manager does not do the reading or parsing itself. So the window times the skin part with a Stopwatch and hands both numbers over through NoteSkinTimes(packageMs, layoutMs), called after buildLayout succeeds.

Image decoding can happen later, during painting. So ImageCache keeps a running total in decodeMs instead of a single figure. Cache hits return before the stopwatch starts, so they add nothing, and misses that find no image still count. The paint manager probably copies that total and times its own layout and render steps. That wiring, and build_times.h itself, still need a look. A test should check that the skin times are set once a window has been created, that they are not negative, and that the decode total only grows.